When jobs are merged, the report line for an element that lost edge banding or its material index opens a quotation mark before the element's size and never closes it. The report reads wrongly. Each of these report lines should have the size fully enclosed in quotes.

In mergeJob, each affected element adds a line to one or both of two strings. One is unbanded, written when removed is above zero. The other is materialReset, written when the remapped materialIndex comes out as 0. Both lines are built as twoDigits(number), then ". element \"", then sizeText(), then a text starting " - ". The opening quote has no matching closing quote. The fix is to put the closing quote right after sizeText() in both places, so the line reads like: 03. element "600x400" - uklonjeno kantovanje sa 2 stranice!

I could change sizeText to return an already-quoted string. But sizeText is probably a local lambda that is also used elsewhere, and the opening quote lives in the literal, so the closing quote belongs in the literal too. The count, the "\r" separators and the conditions stay as they are. A test should merge a job so that one element loses bands and another loses its material index. It should then check that each report line has exactly one pair of quotes around the size.